A prepared SELECT is meant to be reused many times, but its relationship to the table it reads is unclear when another connection changes that table between runs. If someone adds a column, drops the table, or drops and recreates it from a second connection, the next run of the prepared query should read the table as it now stands. It should fail cleanly if the table is gone, and work again once the table exists again. Inside a transaction, repeated runs must work, and the table must be released at commit.

A prepared SELECT on a table can keep its compiled plan between Reset and Step cycles. What matters is whether it also keeps the table itself open or pinned. If it does, a second connection altering or dropping that table would either be blocked or would leave the statement reading a structure that no longer exists. The existing test for prepared INSERT says the table is held for the transaction and given back at commit or rollback. I want the same rule for reads: the table is taken per run, or per transaction when one is open, and is never held across idle runs outside a transaction.

The likely fix is for the statement to drop its table reference when a run finishes outside a transaction, or at commit inside one. The next Step then reopens the table by name and checks it against the plan. Rebuilding the statement on every run would also give this behaviour, but it throws away the point of preparing the query. Edge cases follow from this. After ADD with a DEFAULT, the wider row must show the new column with its default value, which means the column count has to be re-derived on the next run. After DROP, Step must raise an error rather than crash. After a recreate with a different shape, the same statement must bind to the new table.

The test prepares a keyed lookup on an indexed table and runs it twice inside a transaction, then commits. It then opens a second Database on the same file and alters, drops and recreates the table between runs. It checks column names and values each time, and checks that a nonzero error code comes back after the drop.